Callers that only need to know whether a strength text parses, or whether a value fits the 16-bit cells, each wrap the throwing conversions in their own try/catch on ConversionError. The records analysis does this already and more such callers are coming. There should be one shared way to ask these questions and get back "no value" instead of an exception, so the pattern stops being repeated.

The number conversion header has TextToDouble and FloatToInteger. FloatToInteger rounds half to even and throws Overflow outside -32768..32767 or for NaN. The records code's Strength helper has its own try/catch around TextToDouble and ignores the error. The new per-test loop and the target-strength lookups need the same "refused means empty" answer. I am adding optional-returning siblings, ParsedDouble and WholeInteger, next to the throwing ones. They catch only ConversionError, so any other exception still goes up. I keep the throwing versions because the mix computation treats a bad value as a real failure. The locale keeps its default, like TextToDouble's.

Strength becomes a plain range check on ParsedDouble's result, which drops its direct include of conversion_error.h. Tests should check that non-numeric text and a value beyond a double both give empty. They should check that 32767.4 gives a value and 32768 gives empty, that NaN gives empty, and that a half rounds to even exactly as FloatToInteger does.